When the playlist is toggled off and only the main window is left, the desktop window stays full screen height. Old playlist rows stay in view below the player. The desktop window should shrink to the navigation bar plus the remaining windows, then grow again when the playlist returns.

Right now the SDL backend sizes its window from kScreenHeight times the zoom and blits every changed rect at full height. Whatever a closed playlist last drew stays on screen as stale rows. The fix needs a shown height that the window manager computes from the navigation bar and the top-level windows under it. The backend takes it through a new SetShownHeight. SetZoom then uses that height too, and ShowScreen clips each part to it and skips parts that become empty. I clamp the height between 1 and kScreenHeight so a bad value cannot produce a zero-height or oversized window. I set it in the backend rather than cropping only at draw time, because the real window must shrink or the empty space stays.

The window manager also has to report the height through the frame's ScreenRect, so the application sees the same bottom edge. The test turns off the equalizer window so that only the main window and playlist count. It presses the playlist toggle twice. It checks that the shown height and the frame's bottom are kNavigationBarHeight + 100 with the main window alone, then kScreenHeight with the playlist back. The fake backend probably needs a ShownHeight accessor.